In the warehouse transfers report, the warehouse list only counts rows whose check mark is ticked. Users who pick warehouses the usual way, by clicking a row or adding rows with Ctrl, get nothing chosen. They are then told they must choose at least one warehouse. Selected rows should choose warehouses just as check marks do. A plain click chooses that row alone, Ctrl+click adds a row or lets a selected one go, and with nothing chosen the usual warning still appears. A test should hold this behaviour in place.

Today the shared report window gives ListView1 extended selection only when the definition sets bodegasPorSeleccion. bodegasMarcadas then reads either the selection or the check marks, never both. The transfers report uses check marks, as the existing BodegasMarcadas test shows, so a selection made with clicks is ignored when SSCommand2 runs. Switching this one report to bodegasPorSeleccion would fix clicks but drop the check marks that the existing test relies on. Instead I make the list always use extended selection and have bodegasMarcadas take a row that is either selected or, outside the selection-only mode, checked.

There is a catch. Clicking a row's check box to untick it also selects the row. Under the union rule, that row would still be chosen. So when a row's mark in column 0 becomes unchecked, I also deselect it. The Todas box of other reports still needs to override any selection, and the adjustments report's own test covers that. I should also confirm that no other report depends on clicks being ignored.

The new FilasSeleccionadas test drives the window through Conductor. It clicks row 01, Ctrl+clicks 03, checks that two items are selected, then runs the report. It expects no messages and compares the REPTRASLADO dump, ordered by NumeroDoc and IdxId, with a reference for 01 and 03. A plain click on 03 must then replace the selection, and the dump must match the 03-only reference. Finally, a Ctrl+click on the selected 03 must leave the selection empty. Running the report must then produce exactly the message "Debe escoger al menos una Bodega para poder emitir el Listado".